Today a subscriber can call IPAM_UnSubscribeEvent from inside a database walk, for example from an event callback or a host's walk callback. That frees the replica's nodes while the walk is still using them. Such a call should be refused, with an error and no change to the subscription.

IPAM_UnSubscribeEvent currently checks only whether a subscription exists. Then it unregisters the publisher and frees the replica. Callbacks run under the database lock: the batch-end sweep, interface-message events, and a host's walk all hold it. If one of those callbacks unsubscribes, the nodes the walk is iterating get freed under it. Taking the lock again would not help, because that thread already holds it. Deferring the teardown would add state and ordering questions.

The simplest fix is to refuse. The db code gets a thread-local hold count, incremented in ipamDbLock and decremented in ipamDbUnlock, and exposes it as ipam::dbLockHeldHere(). Unsubscribe checks it first and returns IPAM_ERR_FAIL with an error line, changing nothing. That means db/db.h has to be included here. A counter rather than a flag keeps nested holds right. Tests should pin down three things: an unsubscribe from a walk callback fails and leaves the subscription intact, the same call succeeds after the walk ends, and other threads are unaffected while the lock is held elsewhere.